The grid editing tests check the same thing twice. One test opens the editor in every way on a single freshly shown view and checks the text, the dataset's state, the keyboard focus and the selection. A second test opens the editor in nearly the same ways, on a view just opened and on one reopened after another record, but never checks the dataset's state or which widget has the focus. I want a single test that covers every opening way on every start and checks all of these, so that duplicated coverage does not drift apart.

Today EditorOpensOnEachPathWithTheTextSelected walks a table of cases: F2, Enter, a digit, Backspace, and an input method event that only starts a composition. For each case it calls ShowKeywords(2, 3), opens the editor, and checks the editor's text, the dataset state and that the editor has the focus. It checks the selection only for browse-state cases that are not the input method one. It also calls TearDown() by hand inside its loop. EditorOpensWithTheCellTextRightAfterTheViewOpens already crosses a larger set of ways with several starts. It checks the text and the selection, then undoes to see what the editor opened with. It checks neither state nor focus, so the first test only adds those two checks and the composition-only case.

I will fold the first test into the second rather than keep both, because the second one's matrix of starts is the stronger harness. I will give each way a dataset state that defaults to dsBrowse. Only openings that type something say dsEdit, which means the digit, Backspace and the committed input method. With the default, F2, Enter, the click on the current cell and the other browse ways need no change. Inside the loop I check the state and that QApplication::focusWidget() is the editor, next to the existing selection check.

The old input method case needs care. It sent only a start event with preedit "4", expected empty text and stayed in browse. The second test's "input method" way composes and commits "4", so the text is "4" and the dataset should now be in dsEdit, and I mark it so. To keep the old coverage I also add a way that only sends the start event, expects "" and stays in browse. A composition under way stands in for the selected text, and nothing is typed yet.

Because its typed text is an empty string rather than null, the selection check is skipped for it, which matches the exclusion the old test made. I still need to confirm that the later undo step behaves for a composition that was never committed. The step undoes while undo is available and compares against what the editor opened with.

The old test also ran on a view shown with ShowKeywords(2, 3). I need to check that the starts of the merged test include an equivalent freshly shown view so nothing is lost. Its comment says it covers a view just opened and one reopened after the grid showed another record. I will also widen the test's opening comment: the editor takes the keyboard, and only an opening that typed puts the dataset in edit.

The merged test should pin down that every way, on every start, leaves the focus in the editor. Typed openings must end in edit, non-typed ones in browse, and the composition-only opening stays in browse with empty text. The aggregate initialisation with a trailing default member is fine for these brace-initialised entries. Removing the old test also removes its manual TearDown call, which I will not miss.